The new verify verb, and push with --verify, need to report where a board's panel info differs from a panel in the file. That report should show each field the way diff already does: an enumerated value as its id followed by its name in parentheses, and anything else as JSON. Today that formatting exists only inside the diff command. A second copy in verify could drift from it, and then the two tools would describe the same field in two different ways. Both commands should format fields identically, and diff's own output must not change.

In the diff command, a small helper called Show lives in an anonymous namespace. If a value is an object with an "id", it prints the id's JSON, then " (name)" when "name" is a string. Any other value is printed with dump(). Diff's lines go through it for removed, added and changed fields in Records, the generation line, and the chName of a panel that was added or removed. Because it is file-local, verify cannot reuse it. Verify compares a board's panel against one panel of a file and has to name the fields that do not match.

Copying Show into verify would be the quickest fix, but then the enumerated-field format would be defined in two places. I also considered exposing the whole Differences class. Verify works on one panel read back from a board, though, not on two files with headers and panel lists, so that class does more than it needs. The piece both commands really share is how a single value is rendered. I am moving that into its own small unit, included by diff and later by verify. As a free function in a shared header, "Show" is too generic a name, so I am renaming it FieldText. The diff command then calls FieldText at every place it called Show, and the behaviour stays exactly the same.

The edge cases carry over unchanged. An object with an id but no string name shows only the id. Plain values and arrays are dumped as JSON, and a chName string keeps its quotes. The build must compile and link the new source for every tool or test that uses it. Existing diff tests should still produce byte-identical lines. A verify mismatch test should show an enumerated field in the same "id (name)" form as diff.